The shell tests that need an unsaved change make one through the map-set tab, but the way they do it is fragile. It relies on where chips sit in the chip table. It assumes the edited cell is index 0 of the current stage's map set. And a second call can simply undo the first. The check after "save under a new name, then reopen" can therefore pass or fail for the wrong reason. I want a helper that always makes one genuine, user-style edit and reports exactly where it landed, so the tests can check that place.

Today the Shell fixture's MakeAChange forwards to the shared EditFirstMapCell. That helper switches to the map-set tab and reads the cell at page × 64, taking the page from ScrBarSelectPage0. It picks stored ^ 1 as the new chip and clicks the chip table at a position worked out from "half size, 16 to a row". It then clicks near the top-left of ImgEditMapSetPage0 and returns only the chip. The save-then-reopen test compares that chip against CurrentStageData().MapSetTable[0]. The index is hard-coded, and it does not account for the page that was actually shown or for which stage was current.

Each of those steps is a weak point. The chip table's layout is a detail of the view, and it shouldn't be encoded in a helper every test depends on. Flipping the low bit doesn't ensure the new chip is one the table actually offers. Reading the page from a scrollbar rather than from MapSetEdit->PageIndex(0) may not match what the view really displays. Calling the helper twice flips the same cell back to its original chip. That probably leaves the image with no net difference, which is the opposite of what a test asking for an unsaved change wants. Finally, returning only the chip forces callers to guess where it went.

I'll replace it in the shared fixture with EditAMapSetCell, which returns a small struct holding the stage, the map-set index and the chip. It skips the chip table entirely. A right press on the left page's first cell picks up that cell's chip. The helper then walks cells 1 to 63 of the same page, skips any that already hold that chip, and left-presses the first one that differs. It uses MapSetEdit->PageIndex(0) for the page, so the computed index matches the view. It sends a move before each click, because the page view probably tracks the hovered cell. Every call changes a fresh cell, so repeated calls accumulate real edits.

There are two edge cases. If the press doesn't write the chip, an EXPECT_EQ on the table right after it says so directly. If the whole page holds a single chip there is nothing to change, and ADD_FAILURE names the page and chip instead of silently returning. The struct has defaults, so that path still returns something well-defined. The header needs <cstddef> and <cstdint> for the struct's fields. The fixture source needs the MapSetEdit class header for PageIndex.

In this file I'll drop the local MakeAChange and call EditAMapSetCell directly in the cancel, close, window-close, failed-save and refused-file tests, which only need the image to be dirty. The save-under-a-new-name test keeps the returned edit. After reopening the copy, it checks Stage(edit.Stage).MapSetTable[edit.Index] against edit.Chip, so it pins down the exact byte the user changed rather than index 0 of whatever stage is current. The existing check that the saved bytes differ from the original stays, and it now rests on a change that can't be undone by accident.